Several test files each spin up a web::HttpServer by hand. They bind to 127.0.0.1 on port 0, run serve() on a thread, and then stop and join it themselves. Several also carry their own helper for reading a whole file as binary text. The error-handling test fixture is one such file.

The code is duplicated and easy to get wrong. In particular, a test can forget to stop the server before the state its handlers use goes away. These tests should use the project's shared test support for a served app and for reading files, so every suite starts and stops servers the same way.

Today the ObslugaBledow fixture builds a web::App and registers the error handling on it. Its handlers capture `this` to read `teraz`. It then creates a web::HttpServer with `false`, binds 127.0.0.1:0, asserts the port is positive and starts a `watek` thread running serve(). TearDown stops the server and joins the thread. The fixture also has its own dziennik() that reads `log` through an ifstream into a stringstream. The web server tests have an equivalent local Serving class, and other suites have private czytaj/read_file helpers.

I'll move this fixture onto kalvon_test::TestServer from support/test_server.hpp. The fixture will hold a unique_ptr to it and take port() from it. I'll also move to kalvon_test::read_text, which the other suites use for the same job. A unique_ptr keeps construction in SetUp, after the members it depends on exist. TearDown then becomes just serwer.reset(). That matters: the server has to stop while `teraz`, `tmp` and `log` are still alive, because its handlers and the log path refer to them. Relying on member destruction order instead would be fragile. The old `if (!serwer) return;` guard goes away, since reset() on a null pointer is harmless. The explicit ASSERT_GT on the port goes too, so TestServer probably has to report a failed bind itself; I still need to check that.

The std::thread member and its include may then be unused, but I'll leave includes alone unless they clearly are. The existing tests already pin the behaviour. Errors must still produce the same status, JSON and Allow header, and the log records must still be readable through dziennik() and zapis().